Preparing the candidate groups for the pair scan is slower than it needs to be when many neighbouring residues lie next to each other. Today each plain residue is cut into groups of four on its own, and consecutive residues are stitched together by topping up the last group. The cutting loop then ends once per residue, and that exit is poorly predicted. I want consecutive residues to be grouped as one piece. The groups and runs that come out must stay exactly the same as now, so scoring results do not change.

Right now `prepare` walks the near residues. Careful residues, and every residue when `separate` is set, get a `Run` of their own. A plain residue either starts or extends a grouped run. When it directly follows the previous grouped residue, which is tracked through the member `lastTo_`, it fills the room left in `groups_.back()` and calls `dfire_scan::appendGroups` for the rest. Otherwise it calls `appendGroups` on the whole residue. Either way the run's `to` is updated after every residue. The result is one short call to `appendGroups` per residue, and each of those ends its cutting loop at an unpredictable point.

My plan is to keep a pending stretch of candidate indices, `stretchFrom` to `stretchTo`. A plain residue whose `from` equals the current non-empty stretch's end only extends the stretch. Anything else flushes the stretch first: a gap, a careful residue, or the end of the list. A small lambda `endStretch` does the flush. It calls `appendGroups` once over the whole stretch and sets `runs_.back().to`. Because the stretch is cut as a whole, it gives the same groups as the topping-up trick did, so I can drop the room arithmetic and the `lastTo_` member entirely. A new grouped `Run` is still pushed only when there are no runs yet or the last run is not grouped. So a gap between plain residues still opens a new stretch inside the same run, as before.

Ordering matters. The flush must happen before a careful run is pushed, because `endStretch` writes to `runs_.back()`, and a final flush is needed after the loop. Empty residues are still skipped, so a residue after an empty one still joins the stretch if its `from` matches. A test should compare `groups_` and the run boundaries against the old behaviour. It should cover chains of consecutive residues with sizes that are not multiples of four, gaps, a careful residue between plain ones, empty residues, and the `separate` case.